A move across file systems removes source files that a program has mapped shared. Writes through such a mapping into pages already written leave no new time and can slip past the comparison, so those writes are lost. Such files should stay at the source, as held files do. Callers also need a last chance, just before removal, to refuse it and keep the source whole.

Today moveItem copies, calls `copied` (a throw there discards the copy), runs compareUnproven, asks `inUse` right before removal, and removes whatever copiedUnchanged allows and no holder has. A shared mapping defeats this. A program writing through it into a page already written marks no new time, and such writes can be missed by the comparison and by any later look at the status. So the hooks need a second query, `mappedShared`. It is asked before the comparisons, because whatever is mapped then cannot be vouched for, and its result is merged with `inUse`. The other query stays right before removal, since a file opened during a long comparison must still be caught.

I also want a `beforeRemoval` callback that runs after both queries and can throw. It should undo the copy the same way a throw from `copied` does, so I will wrap the discard handling in a helper that both hooks share. MoveSteps and its conversion into MoveHooks have to forward both new fields. Tests should check two things. First, a file mapped shared at the source survives the move. Second, a throw from beforeRemoval leaves the source whole, removes the copy, and passes the exception on. Neither hook may itself throw unintentionally.